The fit code compares floating-point values with bare relational operators, so what happens when an operand is NaN depends on what the compiler emits, not on the project's own floating-point fault rules. Variance scaling, parameter deviations, step limiting, sensitivities and the convergence flag should all compare values one consistent, deliberate way. A bad value should then surface as a fault, or be skipped, the same way wherever it turns up.

In VarianceScale, ParameterDeviations and the other fit routines, guards such as !(point.Mean[o] > kTiny), point.MeanSquare[o] > kTiny, !(residualVariance > kTiny) and variance < 0 use raw operators on Real. The negated forms are clearly meant to let a NaN fall into the skip or return branch. Whether such a comparison also raises the invalid flag, though, depends on the instructions the compiler picks. That matters because the code leans on the floating-point environment: ParameterDeviations calls RaiseFloatingPoint, and the fixtures need ClearFaults so that one test's flags are not read as another's faults. I route every ordered comparison through the shared helpers in numeric/compare.h, so the flag behaviour is decided in one place. Scattered casts or pragmas would leave it to each call site.

Each rewrite must keep the existing truth value exactly, negation included. !Gt(x, kTiny) must still skip a NaN, and Lt(variance, 0) must still catch a negative variance before std::sqrt. Lt also gets an integer literal, so the helper has to accept mixed operands. The same rewrite applies in LimitedStep, the sensitivity routines and the QR_CONVERGED write. Tests should pin that a NaN mean or residual variance is skipped as before, that a negative variance still aborts the call, and that a clean fit leaves no stray fault flags.